The growth dialog calls Index-Sort "nicht gezählt" at every size, even after its counting runs have finished. Index-Sort makes no comparisons, so a real count of 0 is taken for a missing count. Only the sizes the budget truly left uncounted should be labelled that way.

Today, uncountedSizes builds the Comparisons series with countSeries. It then treats a size as uncounted when it was timed (runs > 0) but has no entry in that series. For Index-Sort the median comparisons are 0 whether or not counting ran, and countSeries probably leaves zero-valued points out. So every timed size of Index-Sort ends up in the uncounted list. The value 0 cannot tell "counted, nothing compared" apart from "not counted", so the value is the wrong thing to infer from.

I use the GrowthPoint's own counted flag instead, which measureGrowth sets wherever it writes the medians. The check becomes: some point for this algorithm and size has runs > 0, and none has counted set. A small local helper keeps both any_of searches in one place.

The dialog test has to judge "counted" the same way and not by series membership. A sweep test should pin two things. Index-Sort points are counted with 0 comparisons. When the budget runs out, only the sizes that had counting runs carry the flag.